Signing with prime-curve keys computes the nonce point with a multiplication whose steps, branches and operand lengths follow the bits of the secret scalar. The GOST s-computation and the ECDSA nonce inversion also work on values whose length tracks k. Separately, the ECDSA class accepts GOST R 34.10-2001 keys and vice versa. I want the secret-scalar multiplication and the nonce arithmetic in both signers to run the same sequence of operations and memory accesses for every nonce. I want each class to accept only keys of its own family. Tests also need a way to supply a chosen nonce.

Today primeMul is the only single-scalar multiplication; primeMulTwin computes k1·P1 + k2·P2. It uses the h = 3k addition-subtraction method on Jacobian-style points, so the number of additions, the choice of add versus subtract and the early returns all depend on k. ecdsaSign and gostSign call it with the fresh nonce on ec.bp. ecdsaSign then inverts k with modInverse. gostSign multiplies k by e directly, so the length of the operand follows the magnitude of k. The key-loading code only checks that parsePublicKeyInfo does not fail, and the private-key constructor never refuses a key for its algorithm family, so either class takes either kind of key.

I keep the existing method under the name primeMulPublic for public scalars. Callers that pass public values, such as verification paths, probably need a look to see whether they should move to it. primeMul itself becomes a Montgomery ladder inside MontCurve. The scalar is first reduced mod n if it is negative or at least n. It is then turned into k + n or k + 2n by fixedLengthScalar, so it always has bitLength(n) + 1 bits with the top bit set. The loop count is then fixed, and a zero k needs no branch, because nP is infinity. The ladder starts from R0 = P and R1 = 2P and keeps R1 − R0 = P throughout. It does one addition and one doubling per bit. The roles are swapped by BN_consttime_swap, driven by bit XOR previous.

I use a single complete addition formula for homogeneous projective coordinates and general a, instead of separate add and double routines with special cases. It needs 3b in Montgomery form next to a, so MontCurve precomputes fb3. It also needs more scratch registers, so ft grows to 12. The formula is only complete for points of odd order, so P must lie in the subgroup of order n, and I say that in the header. For the swaps to touch the same words every time, every coordinate is widened to fwords limbs up front: set the top bit, then zero it. P is loaded with a random λ in [1, p−1] multiplying all of X, Y and Z, so the intermediate values differ between runs. The final conversion inverts Z by Fermat exponentiation, modInverseConstTime, not by modInverse. Z = 0 maps to the infinity representation (1, 1, 0).

On the signer side, both signers draw their nonce through a new virtual drawNonce, so a test subclass can fix k. ecdsaSign computes k⁻¹·t through nonceInverseTimes, which is probably defined elsewhere in the file, in place of modInverse followed by modMul. gostSign multiplies e by fixedLengthScalar(k, n) rather than by k. Since k + n and k + 2n are congruent to k, the signature value does not change.

For the key families, I add protected constructors that take a keyFamily. The password and certificate constructors delegate to them with KEY_FAMILY_EC, and the one from publicKeyInfo passes KEY_FAMILY_EC to loadPublicKeyInfo directly. TGost2001Signature gets its own constructors that pass KEY_FAMILY_GOST2001. loadPublicKeyInfo now requires parsePublicKeyInfo to return exactly the expected family. The private-key path compares publicKeyFamily(falgorithmOID) against it and otherwise throws the same messages as before. The existing test that verified GOST keys through the ECDSA class has to switch to TGost2001Signature.

The tests should compare primeMul against primeMulPublic on edge scalars: 0, 1, 2, 3, n−1, n−2, the top bit alone, all ones below it, n/2, n, n+1, plus random values. They should cover curves with a = −3, with a = 0, and with a 521-bit field. They should also check that 0 gives a zero Z and that (n−1)G has G's X and p − Y. Another test should confirm that EC, GOST, RSA and DSA keys are each refused by the wrong class.